Reading a material record calls the keyword search once per property: type, name, group, image, library, use, and every numeric value. Each of those calls scans the record text again. Other readers now find all of a record's keywords in a single pass, so the shared text and yes/no helpers should also read from those already-found fields, addressed by their position in the keyword set. The result must match today's behaviour exactly, including the odd "LIBRARY "/"UTIL " rule. The existing lookups by keyword text must keep working.

Today `LeerTextoBDL` asks a `LeerBDL` for the string under a keyword and strips the quotes. `LeerSiBDL` checks whether that text equals "YES". `LeerLibreriaYUso` reads "LIBRARY " and marks the element as a library if the value is YES. It then reads "UTIL " into the same working text without clearing it, and returns whether that text ends up as YES. So when "UTIL " is missing, the value of "LIBRARY " decides the use, and the header comment documents that. Every one of these calls goes back to the lector and searches by keyword text. That is the cost I want to avoid when a record's fields have already been located in one pass and sit in a `CamposBDL`, indexed by position. The material reader now addresses its fields with position enums such as kTipo and kLibreria.

I add overloads that take `const CamposBDL&` and a `size_t` position. `CamposBDL::Texto` hands back a `std::string_view`. I don't want to write the YES test and the library/use sequencing a second time, so I move the logic into templates in an anonymous namespace. These templates are parameterised on the text type, the source and the key. A pair of overloaded `LeerTexto` functions adapts each source: the lector version reads a string and strips quotes, and the fields version just returns the view. I am probably right that `Texto` already gives unquoted text, but I should confirm that in `CamposBDL`. For the yes/no checks, a string_view avoids copying; comparing it with "YES" works directly.

The tricky edge case is the untouched working text in `LeerLibreria`. If the use lookup fails, `trabajo` has to keep the library value, for both source types. I ignore the return of the second read on purpose, which keeps that behaviour. For a string_view source this also means `Texto` must leave its output untouched when the key is missing, and that needs checking. The `AnsiString` overload of `LeerTextoBDL` copies the view into `texto.str()`, and it returns false before writing anything when the field is missing. In the lector path, the callers now pass "LIBRARY " and "UTIL " as `AnsiString` explicitly, so that both keys deduce to the same `Clave` type.

The header needs a forward declaration of `CamposBDL` and the new prototypes. Material's reading code switches to the positional overloads. A test should check that, for each source, reading a key gives the same outcome and value, including a missing key. It should also pin down the library/use results for all four combinations of those two keys.